The test helper that builds a believable first sector for a file type code has no entry for several codes the carvers recognise: MPEG-2 program streams, DVD navigation packs, MPEG transport streams and their M2TS variant with an arrival clock before each packet, ID3-tagged audio and bare MP3 frames. Any test that asks for one of these gets an "no start sector for code" failure. The MPEG-2 program stream is now carved under the extended rules, and VOB files come with it, so tests need realistic starts for all of these types.

Today StartOf switches on the code and writes a few signature bytes for each known type into a sector-sized buffer. Unknown codes hit the default branch, which calls ADD_FAILURE. The program stream carver now handles Mpeg2PsStart through CarveMpeg2Ps and treats navigation packets specially, so the recogniser and carver tests need inputs it would accept, not just a matching magic number.

For Mpeg2PsStart I write a full 14-byte MPEG-2 pack header whose fifth byte has its top two bits as 01, so it passes IsMpeg2Pack, and whose marker bits are set, so Mpeg2PackClock yields a value. The DVD navigation pack uses the same header shape with one clock byte changed (the comment says its clock reads 1). It is followed by a system header at 14 whose length field is 0x12, so the next packet lands at 38. There I place a private stream 2 packet with length 0x03D4, the 980-byte PCI packet, and substream byte 0. The offsets have to chain through the stated lengths, or a walker would refuse the sector.

Transport streams are recognised by sync bytes at a fixed stride. So I put a PAT's first section at 0 (0x47, the payload-start bit, PID 0, table id 0, section syntax bit), then sync bytes at 188 and 376. For M2TS the same data moves 4 bytes in, giving syncs at 4, 196 and 388. For ID3 I write "ID3", version 4, no flags and a zero size, which is an empty tag. For MP3 I use two MPEG-1 layer III headers at 128 kbit/s and 44.1 kHz without padding, 417 bytes apart, so a frame-chaining check finds the second. Tests should check that each of these starts is classified as its own code and not as a neighbour, such as MPEG-1 against MPEG-2 or TS against M2TS.